Today the composition of a fertilizer can only be read one row at a time, from a dataset the caller has already positioned. The stock window has to plan tanks for a whole recipe at once, so it needs the composition rows of several fertilizers, or of all of them, grouped by fertilizer. This should take a single pass over the composition data. An empty selection should yield nothing rather than everything, and rows with no fertilizer should be ignored.

Right now `compositionRowAt` builds a `CompositionRow` from `valueAt(row, ...)` for four fields: `id_element`, `kol_element`, `id_el` and `kof`. `currentCompositionRow` simply forwards with `rows.currentRow()`. Each caller that wants many fertilizers would have to filter, open and walk the dataset itself. I'll add `readCompositions(Dataset &all, const std::optional<QList<int>> &ids)`. It closes the dataset and sets a filter on `id_udobra` when ids are given, or an empty filter and `setFiltered(false)` when they are not. It then opens the dataset, walks `recordCount()` rows, appends `compositionRowAt` into a `QHash<int, QList<CompositionRow>>` keyed by fertilizer, skips rows whose `id_udobra` is null, and closes the dataset again. The dataset ends up closed, so callers must not expect it to stay open.

The filter needs an "in" form. The row filter currently understands equality, `<> true` and `like`. So `RowFilter` gets an `In` kind, a parser for `field in (a,b,...)`, and a `oneOf` helper that builds that text. I'd rather produce the expression through one helper than hand-format it here. The parser accepts an empty list, so `oneOf(field, {})` yields `id_udobra in ()`, which passes no row. An empty selection must mean nothing, and `std::nullopt` is the only way to ask for everything. Null values never pass, just as with `Equals`.

While I'm here, I'm pulling the four field reads into a templated `compositionRow(valueOf)` helper. The current-row and indexed-row variants then share one body: one reads through `rows.value(field)`, the other through `valueAt(at, field)`. That avoids going through `currentRow()` for the current-row case.

Tests should pin down grouping by fertilizer and order within a group. They should check that an empty id list returns an empty hash while `nullopt` returns every fertilizer, that null `id_udobra` rows are dropped, and that parsing `in (...)` with spaces, negatives, upper case and an empty list behaves as intended.